When the program receives SIGTERM, SIGHUP or SIGINT while the user-interface thread is working through a large backlog of window-system events, such as thousands of windows still painting, the orderly shutdown can be held up far too long. The signal should be noticed promptly even during that backlog, so the program still ends in order: no question asked, and notes written.

Today the signal handler writes to a self-pipe. A QSocketNotifier on the read end calls deliver(), and as a shortcut TerminationSignals also installs itself as an event filter on the application, so every Qt event it delivers checks for an arrived signal first. That assumes Qt events keep flowing. When Qt drains a backlog of native window-system events, it can go through many of them without delivering any Qt event in between. Neither the notifier nor the QObject filter runs, and the signal waits behind the whole queue.

So I am adding a QAbstractNativeEventFilter, in a small nested class NativeEvents that holds a reference to its owner. On every native event it checks gUnread and calls deliver() if set. It always returns false, so it never consumes an event. I install it beside the existing event filter, and only when an application instance exists. The header needs a forward declaration, a unique_ptr member (so <memory>), and an updated class comment. deliver() has to stay idempotent, because the notifier can fire for a signal that one of the filters has already handled; that probably needs a look. A test should send a signal while native events are queued and check that the signal arrives before that backlog is drained.